When a line of R2DI soundings is converted, a sounding whose fitted model has a layer value too large for the QD3 file is not saved at all. And if the run stops partway, the window does not show the last file that was written. Every fitted sounding should be saved, and the window should reliably show the last one written.

Today convert_line sets up each sounding, fits it and calls Save_QD3. It keeps the last saved path in a local `written` and passes it to Show_Converted_Sounding only after the loop ends. If an error escapes partway through, that display never happens. run.next_sounding() is also called only after the save, so the run's count lags behind the sounding being worked on. The other problem is that Fit_Model can produce layer values outside what the QD3 items hold, and then the save fails.

I will call run.next_sounding() at the start of each pass and report each saved path through run.written(out). Batch_Run then owns what the window shows, however the run ends. I still need to check that the caller finishes the run. For out-of-range values, refusing with ValueBeyondFile suits field data, but the model is our own fit. So bring_model_within_qd3, called before Display_Model, clamps each finite layer value that does not fit to ±21474836. It leaves non-numeric and non-finite cells alone. The spreadsheet converter needs the same treatment. A test should fit a sounding to a huge resistivity and check that the file is saved with the clamped value.